The overflow checks for the #times and #sum aggregates each carry their own copy of the same error-and-exit code, differing only in the aggregate's name. That duplication invites drift in the wording or the exit behaviour. One shared path is wanted, with the messages left exactly as they are.

Right now `AGGREGATEFUNCTION::checkedMul` and the static `checkedAdd` each use a GCC builtin (`__builtin_mul_overflow` and `__builtin_add_overflow`) to detect overflow. On overflow each one flushes `std::cout`, writes a nearly identical message to `std::cerr`, and calls `std::exit(1)`. The only thing that differs is the aggregate name. `checkedInt` just above ends the same way with `std::exit(1)`, although I'm not touching it here. I plan a file-static helper that takes the aggregate name as a `const char*` and prints "Error: the value of a <name> aggregate exceeds the representable range.". The flush and the exit code stay as they are.

I'm marking the helper `[[noreturn]]` so the compiler knows `r` is only returned on the non-overflow path, although the builtin writes `r` on both paths, so there is no possibly-uninitialized warning to avoid. I'm choosing a plain string parameter over an enum or separate per-aggregate helpers, since the name is the only thing that varies. A test should check that overflowing #sum and #times still prints the exact old text, on stderr after stdout is flushed, and exits with status 1.